Several end-to-end test files and one standalone program that talk to the object server over TCP each carry their own copy of the "keep trying to connect until the daemon is listening" loop. The copies have drifted: the standalone program's version can end up using a client that never connected, with nothing to catch it. I want a single shared way to wait for an object-server connection that every e2e test and tool uses. A failed connection should then be reported as a clear error rather than later, confusing failures. Future changes to the retry behaviour should only need to be made once.

In this test file, a file-local Connect(nPort) makes up to 500 attempts. Each attempt builds a Client to 127.0.0.1 on the given port and returns it as soon as Connected() is true. Otherwise it sleeps 10ms and tries again, and after all attempts it returns nullptr. Every test calls it right after starting a Daemon, because the daemon needs a moment before it accepts connections. The RF two-device test has a byte-for-byte identical copy. The standalone main that measures latencies inlines a variant: it loops while the client is missing or unconnected, replaces it on each pass, and keeps whatever it holds at the end, connected or not, with no check afterwards.

The need is duplication, plus a latent bug in the variant. Three copies of the same timing policy will drift further, and the inlined one already shows how. I'm pulling the loop into one shared e2e header and naming the function ConnectObjSrv. Keeping the name Connect in a shared header would be vague, and it could collide with other helpers in the test namespace. Each user includes e2e/ObjSrvConnect.h and calls ConnectObjSrv with the port.

I considered two alternatives. One was a test fixture base that connects in SetUp. That doesn't fit, because several tests construct their own Daemon with a different Prepare callback, such as ConfiguredDevice or TypedDevice. The RF test starts two daemons, and the main program isn't a gtest at all. The other was adding a blocking connect-with-retry to Client itself. That would push test-only waiting into production client code. A free function returning a nullable owning pointer keeps today's contract, so the existing ASSERT_NE(..., nullptr) << daemon.Trace() checks and the truthiness checks like ASSERT_TRUE(first && second) work unchanged.

A few edge cases matter. ThirdClientIsClosed deliberately constructs the third Client directly instead of through the helper. That has to stay, because the point is that the server closes it, and a retrying helper would mask or fight that behaviour. In the main program, the caller now has to handle a null result: it prints "no object-server connection" to stderr and returns 1 instead of carrying on with a dead client. The retry count and sleep should stay as they are, so test timing doesn't shift. I'll make sure the shared helper keeps the 500 by 10ms loop.

Other files need to change as well. The RF test drops its copy and its fixture setup switches to ConnectObjSrv for both m_clientA and m_clientB. The latency main replaces its inline loop with the new call and the error exit. The new header needs the Client type and the chrono and thread pieces it uses. In this file, <thread> and the chrono literals may still be needed by RunVardoObj or the 5s timeouts. I'll check before removing any includes and not touch them blindly. The build setup for the e2e targets probably needs a look if the helper ends up with its own source file rather than being header-only.

There is no new behaviour in these test files, so the existing e2e tests are the check. ItemsAndProgrammingModeOverTcp and the configured-device tests must still connect two clients and be served. ThirdClientIsClosed must still see the third connection closed. The RF pair must still connect to both daemons. For the main program, I'd confirm it exits non-zero with the new message when no daemon is listening, rather than hanging or crashing on a null client.